Word wrapping lets the space after a word hang past the line width. At 75 px in the monospace test font, "aaa bbb " (80 px) stays on one line. A word should go on a line only if the space that follows it also fits.

Today `next_word` skips setting `break_index` when the letter that overflows is a break character. The word before it stays on the line, and the space hangs over the edge. The test in `WrapsAtWordsAndBreaksLongWords` pins that down: at 75 px it expects "aaa bbb " on the first line and "ccc" after it. I am dropping the `!ends_word` exception so the ending break character has to fit as well. That means the expectations change. At 75 px only "aaa " fits, because "aaa bbb" is 70 and the space would reach 80. The rest is then "bbb ccc".

I also want the boundary covered. At exactly 80 px, "aaa bbb " should fit, which shows the space is measured rather than forbidden. The test calls `lv_txt_get_size` at 75 px next. Those size expectations probably change with the new wrap points, so they still need a look. The old claim that "ccc" is the remainder at 75 px no longer holds and goes.